The code in this file is not laid out like the rest of the codebase. Short function bodies are written on one line, and some statements run past the column width used elsewhere. The file should be reformatted to match the house style so formatting noise stops showing up in reviews. Its behavior must stay exactly the same.

In this file, the `Word` helper has its whole body on a single line. `Dword` in the same place already uses braces on their own lines. The `v.insert` call in `SerializeWaveFormat` is one long line that goes past the width the neighboring code respects. The mixer, the benchmark and the converter tests are being brought into the same layout. That layout puts braces on their own lines for functions and structs, keeps short template headers on one line, and wraps long argument lists under the opening parenthesis. This file should follow the same rules so the whole tree formats consistently.

This is a whitespace-only change. I am not touching any expressions. `Word` still combines `p[0]` with `p[1] << 8`. The insert still copies at most 0xFFFF bytes of `format.extra`, which matches the count written just before it. Because nothing semantic changes, no new test is needed. The existing serialization tests should pass unchanged and confirm that the output bytes are the same.